The cosine table the shading module writes is saved like any internal product. A symbolic link the user placed at the output path is replaced rather than followed. The fingerprint also pins the table's content, so editing the table by hand makes it stale and it gets regenerated.

The table should be treated as a file the user owns. It should be written through a link at the chosen path, and it should stay in use after hand edits until something it depends on changes.

Today the helper header serves two source files and exposes write_atomic, which wraps io::write_file_atomic and returns strerror text. The table path probably goes through that or through save_product, which uses the store's save(). That fingerprint carries a content line and does not follow a symlink at the target. The store is gaining save_output for this case. It removes the old fingerprint first (an ENOENT from unlink is not an error), writes the product atomically, then writes the fingerprint. It follows a symlink at the path and leaves out the content line. I want a binding-side save_table_files that mirrors save_product: it returns "" or the module's error words, so the table writer reports failures the way product saves do.

I am also folding the views file into the main binding, so the header only serves shade_exact_files.cpp. The main file is being reshaped into a client of the plan, the store and the sun track. write_atomic loses its last caller, so its declaration goes. The casting loop that both the run and the table need becomes cast_factors. It takes a label and a show flag for progress, plus the scene, the face set and alt/az arrays of length n, and writes into out. It releases the GIL, honours Ctrl-C, and returns true when cancelled with the KeyboardInterrupt left pending. That signature is why the header now includes occlusion.hpp and subdivide.hpp.

Tests should cover these cases. Writing through a symlinked output path must update the link's target and leave the link in place. A hand-edited table must be reused on the next run. Changing an input must regenerate the table. An interrupted cast must raise KeyboardInterrupt without leaving a stale fingerprint beside a new table.